When a search on the participant page matches nobody, the page shows the empty list's note ("Belum ada peserta"). That reads as if there are no participants at all. The page should instead say that the search found nothing, name the search text, and suggest trying other words. The logbook and mentor pages should behave the same way.

Today ParticipantPage::updateEmptyState only tells two cases apart once the model has no rows. If the loaded list has people (counts_.all > 0) but the chosen chip counts nobody, and that chip has its own text, the page shows that text with a checkmark. In every other case it falls back to emptyTitle and emptyMessage with the people icon. The page never learns the search text, so a search that finds nothing looks the same as an empty list.

I'll give the page a setSearchText. It stores the trimmed text and, only when that text changes, calls updateEmptyState again. The search branch goes after the chip branch, because "everybody came" still explains an empty chip better than naming the search. The title and message come from shared helpers in text_format, so the logbook page and the mentor test use the same wording. Those helpers simplify the text and cut anything longer than 60 characters to 59 plus an ellipsis.

Tests should pin down:
- padded search text is trimmed in the title;
- an empty search brings back the list's note;
- a search under "Semua" shows the no-result text;
- a search inside a chip that still has people shows the no-result text.

The shell probably still needs to pass its search text to the page.